The benchmarks report wall times without any context on how busy the machine was. The machine may be shared, so a slow figure cannot be told apart from a loaded box. Each reported result should also record the machine's recent load, so readers can judge the timings.

Right now perFile sets a per_file counter as an inverted rate over files times iterations. BM_StartUp averages wall and CPU milliseconds for each named phase and also records first_ms and first_cpu_ms. Nothing in either says how loaded the host was. Wall times on a shared machine swing with other work, so anyone comparing runs has nothing to go on. The simplest useful signal is the one-minute load average. getloadavg from <cstdlib> gives it cheaply, and I can attach it as a plain "load" counter on the benchmark state so it prints in the same table as the timings.

I'll put this in a small helper and call it from perFile, which the per-file benchmarks probably share, and from BM_StartUp, which sets its own counters. That avoids repeating the call in every benchmark. getloadavg can fail or return fewer samples than asked for. In that case I leave the counter out rather than report a made-up zero. A check should confirm that a "load" column shows up next to per_file and the start-up figures.